Tool windows that follow the main window's events refresh twice for a single completed event. This happens whenever the event's completion is followed by the state it put back. They also recompute while hidden, which is wasted work. Each shown window should refresh once per event, and a state put back after an abandoned event should still refresh it. A hidden window should recompute nothing until it is shown again. Windows that must track something while hidden need a way to do it.

Right now suivre_les_evenements connects the announcer's evenement_termine directly to the caller's rafraichir. It also turns etat_restitue into rafraichir(true). So when an event completes and then announces its restored state, every follower recomputes twice, and it does so whether or not the window is visible. The manoeuvre assistant already tests isVisible itself, but it still calls suivre_tir, because it must keep following the plan's burns even when hidden. To tell "this state was put back by the event I just refreshed for" apart from a state restored on its own, I remember annonces.termines() at each successful completion. In etat_restitue I compare it, clearing it as I go with std::exchange. A match skips the refresh. An abandoned event leaves nothing remembered, so the following restore still refreshes. Clearing on each use means two restores in a row both refresh.

While hidden, both handlers return early and run an optional cachee callback instead; the assistant passes one that calls suivre_tir on success. montree resets the remembered event, and a_l_affichage brings the window up to date at its show. The cachee parameter defaults to empty, so other callers keep compiling, though they should probably be checked for their own isVisible guards. The tests should pin down the refresh counts for sequences like "ee", "er", "xr", "r", "rr" and "ere". They should also check that a hidden window calls only cachee, once per announcement, and makes no refresh at its show beyond a_l_affichage.